The C++ sources and tests are formatted inconsistently. Some switch statements indent their case labels and others do not. Trailing comments sit one, three or five spaces from the code. Some long calls and literals run past the usual line width while others wrap early. Short one-line member functions are sometimes spread over four lines. Large initializer tables, such as the logon decision table in the tests, are packed unevenly.

Every file should follow one consistent style, so that reviews show only real changes and anyone can reformat without churn. Behaviour and test outcomes must not change.

Across the sources I see several habits at once. In the logon test file, the ValuesComeFromAttributesTextsOrNothing test passes its path argument on the same line as WriteBytes and its XML argument with a deep hanging indent. Its EXPECT_EQ line runs past the width the rest of the code keeps to. The comments on DECISION and LINK_CASE members use three, five or six spaces before the slashes. In the dialog code the case labels of RunLoginState sit flush with the switch, and CPropertyPageDownLoad::GetLoginNote does the same. Some one-statement functions like OnBnClickedButtonPageUp take four lines, while Text() is a single over-long line. None of this is a bug, but every touch of these files invites unrelated whitespace edits.

The cause is simply that no single style has been applied everywhere. Hand-fixing individual spots would drift again. I will apply one formatter style to the whole tree in a single pass, so the result is mechanical and reproducible. This is why the change is so broad and why it touches the dialog, the download page and the parser tests as well as this file.

Running one formatter also means accepting its choices even where hand layout looked nicer. The DECISION table in SaveLogonInfoDecisionTable is the obvious case. Once a braced entry no longer fits on one line, the formatter puts each field on its own line. That turns most rows into eleven-line blocks, and only the short "no answer at all" row stays on one line. I could wrap the table in formatter-off markers to keep the compact rows. But these rows are easier to compare field by field when stacked, and exempting regions weakens the point of the exercise. The protocol-version request array in SendProtocolVersion is spread out one element per line for the same reason. Conversely, the constructor initializer list of CNetWorkVexa_UpdateDlg now fits and collapses onto one line. In PasswordFilePathsStayInTheProgramFolder the case table keeps its two rows and is column-aligned.

The care here is to make sure nothing but whitespace and line breaks moves. String literals must keep their exact content. The adjacent literals in the XML fixture stay as separate pieces, so their concatenation is unchanged. The long message for LS_CONNECT_FAILED is only rewrapped as an argument, not split into new literals. Comments keep their words and only gain alignment. Expression order, such as the streaming of c.name into the DecryptPassword expectation, stays as it is. Escape sequences in the account cases, like the newline, tab and backslash entries, must remain byte-for-byte.

Nothing else needs to change in logic. Every file should go through the same pass, because a partly formatted tree brings back the inconsistency I am removing. Other files may need the same treatment and I still need to check them. If there is a build step or hook that checks formatting, it should use the same settings, or the next edit will fight this one.

For verification, the existing suites are the test. The logon, decision-table, planted-link, path and soft-list parser tests should all compile and pass with identical results, because their inputs and expectations are unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which pins down that the style is now stable.